TMainForm::CreateControls has grown into one long function. It sets up the tool bar buttons and display filter lists, calls the per-page creators, then configures the Zero and Crop boxes and the numeric key handlers, and finally adds the pages. That makes it hard to read and hard to find where a given control is wired. I want CreateControls to read as a short outline of the setup steps, with the tool bar part and the Zero/Crop part each in its own place. The form must behave exactly as before: the same controls, handlers and pages, set up in a compatible order.

At present CreateControls does everything inline. It gives the Load button and the other tool bar buttons their captions, hints and image indices, sets up AnalyteListBox and FcListBox with ApplyDisplayFilter handlers, and calls CreateSampleTableControls through CreateCopyMenus. Then it configures ZeroCheck, the start and end boxes with WindowBoxChange, and the loop that attaches NumericBoxKey to each numeric box and its page. Last of all it adds every entry of kPages to Pages and hooks OnChanging and OnChange. The per-page parts already have their own Create functions, so the two inline blocks are the odd ones out.

I will move the tool bar block into CreateToolBarControls and the Zero/Crop block into CreateZeroCropControls, and declare both next to the other private Create functions in the header. I'm splitting along the existing seams rather than by control type, because the page creators already work that way. The outline keeps the order unchanged: the tool bar runs first, the page creators run in their existing sequence, then Zero/Crop, then pages are added and the handlers attached. The one real concern is order. The Zero/Crop step now runs before the pages are added, as it did before, since page adding was already last, and it still follows CreateCopyMenus. The NumericBoxKey loop refers to boxes such as StockConcBox and DilutionBox. Those are probably members that exist regardless of creation order, so only the lambda captures matter, and they stay the same. The lambdas capture this, box and page by value, so moving them into a member function changes nothing.

Whatever tests already cover the form's state after construction should still pass unchanged: control captions, hints, page captions and order, and the key handling on numeric boxes. A headless summary of pages and control values would also show any accidental reordering.